The open-file shim accepts any OPENFILENAMEA whose lStructSize is at least 76, and the caller passes 76, the 32-bit record's size. Real Windows, built 64-bit, refuses a record of any size but its own. The shim and its caller should follow that rule so we never rely on leniency Windows lacks.

Today GetOpenFileNameA returns FALSE only for a null record, an lStructSize below 76, a missing lpstrFile, or an nMaxFile of zero. Any larger size gets through, so a record sized wrongly in either direction still opens the GTK chooser. chooseFile hardcodes 76. That matches the 32-bit layout, which on a 64-bit Windows build fails with CDERR_STRUCTSIZE before any dialog appears. The shim therefore hides a real bug. I want the check to be lStructSize != sizeof(OPENFILENAMEA), an exact match. Tightening the lower bound alone would still pass oversized records. Exact equality is what Windows does. chooseFile must then set sizeof ofn, or it breaks under the shim too.

The test should register a chooser hook that records whether the chooser showed and cancels it. It then calls with sizes 76, sizeof ofn − 8 and sizeof ofn + 8, and each call should return FALSE with the chooser never shown. With the correct size, the chooser should show, and the cancel should make the call return FALSE. This pins down that the size check runs before any chooser appears.